Today the game screen's Help and Settings buttons push their own pages onto the navigator. This bypasses the app's central routing, which already opens the other pages. Those two pages should be opened through the routes like the rest, so navigation stays consistent and easy to test.

Right now GameScreen wires its Help button to pushHelpScreen(this) and its gear to pushSettingsScreen(this, settings_). The screen builds and pushes those pages itself. The Home screen's gear does the same through pushSettingsScreen. Meanwhile AppRoutes already owns navigation for import, levels, game lists, slideshow and QR share by listening to signals. I'll give GameScreen helpRequested and settingsRequested signals, next to importRequested, and connect the buttons straight to them. The settings_screen include can then leave GameScreen, and the Home screen can emit settingsRequested instead. AppRoutes gets an openSettings route and connects it from openHome. The routes that create a GameScreen still need a look, so that its two new signals get hooked up there as well.

The test can no longer expect depth 3 after tapping Settings or Help. Instead it counts signal emissions: one each, imports still 1, navigator depth unchanged at 2, and results_ still 0.